In the log sheet, the log lines sit flush against the edges of the view, so the text looks cramped. The lines need some breathing room on the left and top. The scroll bar should still sit at the right edge, and the padding should keep the same background as the list.

Right now the constructor puts m_list straight into m_content, a QStackedWidget. The empty placeholder is the other page. With nothing around it, the text starts right at the sheet's edge. I could put padding inside the list with a style sheet or viewport margins. That would also move the scroll bar inward, or it would need style rules I would rather avoid. Instead I wrap m_list in a plain QWidget with a QVBoxLayout whose margins are 12 on the left, 8 on the top and 0 on the right and bottom. The scroll bar then still touches the right and bottom edges. The wrapper is filled with the Base role, so the margin looks like part of the list and not a strip of window colour.

The stacked widget now holds that wrapper, not m_list itself. So any code that switches pages by passing m_list as the widget needs a look. It should switch on the wrapper or by index, and I should probably keep a pointer to the wrapper if it switches by widget. The copy action stays on m_list, so keyboard copy should be unaffected. A check should cover three things: the list page shows after entries arrive, the empty page shows after clearing, and the scroll bar still reaches the right edge.